When a server sends a chunked response with trailer fields after the last chunk, the page's fetch reports those trailers as if they were response headers. A trailer such as a second Content-Type then shows up next to the real ones. Trailers should never appear in the headers a page sees. This must hold whether the page asks for the response after it fully arrived or before it arrived, and the body must still come through intact.

In FetchEngine::Core::on_header, every line the transfer library hands over goes down the same path. The header-size check runs first, then the "HTTP/" status-line handling, then the recording of header fields. For a chunked body the library also passes the trailer lines through this callback after the body. Nothing there checks whether the header block has already ended, so "X-Checksum: abc" and "Content-Type: evil/trailer" are recorded as headers. The transfer already tracks headers_done. Once that is set, I want the callback to accept the bytes by returning the byte count, so the transfer goes on, and to record nothing. I considered filtering by header name, but that would miss trailers that reuse ordinary names, like Content-Type here. I keep the size check before the new early return, so oversized input probably still fails the same way, though that ordering deserves a look.

The test serves a chunked "hello" with two trailers. It covers two orders: for "/early", fetch_send is sent after the client is ready and the whole answer has arrived; for "/late", it is sent first, and only then does the server release the held response. In both cases the headers must be exactly Transfer-Encoding and Content-Type text/plain, and the ahead messages must carry "hello".